Photos from cameras set to Adobe RGB often come without an embedded ICC profile; only the EXIF marks them as Adobe RGB. We treat them as sRGB, so their colours come out dull and shifted. Pictures like these should be converted from Adobe RGB instead.

Today ProfileFor builds an ICC profile from a ColourDescription. The tone curve is chosen by a chain of conditions on TransferCurve: Srgb is parametric, Linear is gamma 1.0, Gamma22 is gamma 2.2, and anything else falls through to 2.8. Adobe RGB (1998) uses gamma 563/256, so none of these fits. If I left it out of the chain, a new enum value would quietly fall into the 2.8 branch. So I add an AdobeRgb value and give it its own branch before that fallback. I then add AdobeRgbProfileBytes next to SrgbProfileBytes. It holds a function-local static profile built from Adobe RGB's primaries (0.64/0.33, 0.21/0.71, 0.15/0.06) and the D65 white point (0.3127/0.3290).

I build it through ProfileFor rather than shipping a fixed file, because that reuses the code already used for nclx. The caller also changes. MakeViewable should use this profile only when the metadata and the decoder both lack one and ExifSaysAdobeRgb holds, so an embedded profile always wins. A test should check three cases: an untagged Adobe RGB EXIF picture converts differently from sRGB, an embedded profile still takes precedence, and the gamma is 563/256, not 2.8.